When the desktop app is already running on a data directory, `korvo --import`, `--export`, `--import-vcard` and `--export-vcard` from the command line do not go through it. Only the receive, preview and send tasks are handed to the running desktop. So a transfer started from a shell works on the same data behind the desktop's back.

The wanted behaviour is that a running desktop takes these transfers too. An import should run as a task in its task window. The command line should print the same output, errors and exit status the run would have given on its own. If the desktop declines, the command should still be able to run the transfer by itself.

Today `HandOffTasks` connects to the desktop, sends one of the fixed task lines from `TaskRequestLine`, and waits up to `waits.answer` for "accepted" or a "fail" line. Only then does it read rows, waiting `waits.idle` for each line. On the desktop side, `TaskHandOff::Take` only recognises those task lines. A transfer request has nowhere to go. The handshake and the lost-connection message are written inline in `HandOffTasks`. I will move them into two local helpers, `Ask` and `Lost`, so a second client can share them. `Ask` returns the connection once the request has been accepted, or null while the command may still run the transfer itself.

The transfer needs its own line on the wire. I will send "transfer" followed by the command-line arguments, tab-separated and passed through `Escape`. Paths get made absolute first, because the desktop's working directory is not the shell's. If `std::filesystem::absolute` fails, I keep the path as given. On the desktop, `Take` checks the first word. For "transfer" it splits the rest on tabs, unescapes each part, rebuilds an argv with "korvo" in front, and runs it through `ParseTransferArgument` and `CheckTransferRequest`. That way the desktop accepts exactly what the command line accepts. The other way would be a separate field-by-field encoding, but then I would have two parsers that can drift apart. If the arguments are malformed, or the kind is `kNone`, the desktop sends "fail". A queue that cannot take new work gets the closing message. In both cases the command line stays free to run the transfer itself.

Exports and vCard transfers are quick, so the desktop runs them on the spot through `RunMailTransfer` into string streams. It then sends "accepted", the error lines, the output lines, and finally "exit N". An import can be long, so it goes to the task window through a new `QueueImport` on `TaskQueue`. That method defaults to returning none, so existing queues still compile. The import's result is written into a shared `ImportResult` from the task's thread before the task ends. I keep it on the `Request` as a new `import` field, which stays null for ordinary task requests. When `TaskEnded` sees that id, it formats the result with `ReportImport`, sends the outcome, and drops the request, instead of sending a row. If the box path does not resolve through `FindBoxByPath`, the desktop still accepts the request but reports exit 1 with the error. If queueing the import fails, it sends "fail".

On the client, `HandOffTransfer` prints each "out" and "err" line to its own stream and flushes as it goes. It maps "exit 0" to 0 and any other exit status to 1. "fail" after acceptance is printed as an error. Any other kind, "wait" included, just keeps the connection alive, and a lost connection goes through `Lost`. One limit to note: since output lines are split with `getline`, an empty output never sends any "out" lines at all, which is fine.

Besides this file, the header needs the protocol comment, the declarations, the `Request` field and `TakeTransfer`. The real task queue needs `QueueImport`. The transfer command module needs `ReportImport` exported.

A test should run `HandOffTransfer` against the desktop through a fake queue and cover three cases. First, an import queued as task 77 that ends cancelled with a problem: it should report exit 1, "2 letters imported" on out, and the problem on err. Second, an import into a missing box: exit 1 with a "no box" error. Third, an export that runs at once and writes the mbox file. In every case the request should be closed afterwards, and exactly one import should have been queued.